Converting a picture that carries an embedded sRGB colour profile into HEIC can produce a file that libheif's own heif-convert cannot read back. Cameras often embed HP's classic sRGB profile, and readers built on libpng give up on it. A HEIC without any profile already means sRGB, so keeping such a profile adds nothing and only risks an unreadable output. Converting to HEIC should leave an sRGB profile out, report no loss for doing so, and give a file that reads back with the right colours. Other awkward HEIC sources should have regression coverage too.

Right now `HeicImageSide` decodes the source, names dropped frames and fits it to HEIC. It then writes an intermediate PNG for heif-enc, and `PngMetadataInsert` carries `decoded.Metadata` into that PNG, colour profile included. A second route exists as well. When `SourceFitsHeifEncoder` accepts the file, which today means its metadata reads back with `Orientation == 1`, the source probably goes to heif-enc as it is, with whatever ICC it embeds. Either way an sRGB profile ends up inside the HEIC. When heif-convert later turns that HEIC into a PNG, libpng can refuse the profile and the decode fails.

The profile carries no information here: sRGB is what a HEIC without a profile is taken to mean. The cleanest fix is to drop any profile that `IsSrgbProfile` recognises before it reaches heif-enc. I could instead single out HP's classic profile, or try to rewrite the profile so libpng accepts it. But that would chase libpng's list of rejected profiles, while dropping every sRGB profile loses nothing and needs no loss message. Profiles that are not sRGB stay, because leaving those out would change colours.

Clearing `decoded.Metadata.Icc` in `HeicImageSide` covers the decode-and-rewrite path only. The direct path has to change as well. `SourceFitsHeifEncoder` should turn down a source whose metadata holds an sRGB profile, so that such a file takes the rewrite path where the profile is cleared. Metadata is already read there for the orientation, so I keep it in a local and check both. I guard the profile check with `Icc.isEmpty()` so that files with no profile keep the direct route. I also want the comments on both sides to point at each other, since a change to one side only would silently bring the problem back.

The tests live with the other awkward sources and are parameterised cases. The new ones depend on heif-enc and heif-convert being installed. I add a `NeedsHeifTools` member, defaulting to false so existing cases are untouched, and skip with a clear message when either tool is missing.

The sRGB case writes `SrgbProfile()` into a small JPEG through `JpegMetadataInsert`, which is why the test needs the metadata header, and expects no losses. It checks with `HeifWithoutProfiles` from the HEIF box helpers that no profile went into the output. That helper presumably yields the profile data it finds, so an empty result means none. It also runs heif-convert on the result and compares the decoded pixels with the source picture within a small mean error. The comparison pins down that the file is readable as well as profile-free.

While I am there, I pin down two more HEIC behaviours the converter should already have, though I will check their messages against the code. One is a multi-picture file built by heif-enc from two differently sized PNGs: it converts to PNG as the primary 8×8 picture and reports the one other picture that was not converted. The other is a HEIC whose JPEG source embeds a hand-built grey-colour-space profile header on a colour picture. libpng refuses that profile just as it refuses the HP one. I expect the conversion to BMP to leave the profile out and say so, with the colours treated as sRGB. Since that picture is lossily encoded twice, the test only bounds the mean difference loosely.